In the bus app's More menu, tapping a row opens its screen. When the rider comes back, the row they tapped is still highlighted. The menu is a list of places to go, not a choice to keep, so nothing should stay selected when the rider returns.

Right now didSelectRowAtIndexPath ignores the table view. It checks the row against the bounds of kRowTransitions, then calls performSegueWithIdentifier with that row's transition and sender "0". It never clears the selection, so the tapped row stays selected under the pushed screen and is still lit when the rider pops back. The fix is to call deselectRowAtIndexPath with animation as the first thing in the handler. For that the handler needs to name its tableView parameter. I put the call before the bounds check so that a row outside kRowTransitions also loses its highlight and does not stick.

Another approach would be to clear the selection when the menu reappears. Deselecting at the moment of the tap keeps the fix in one place, though, and it matches what the menu is for. The existing EachRowOpensItsScreenWithSenderZero test should pin this down. After popToRootViewControllerAnimated and settle, with topScreen back at "More", it should check that indexPathForSelectedRow is std::nullopt for every row.